Some tests only pass when Real is the x87 80-bit long double. Examples are the FormatReal signs, special values and limits checks, the plot grid steps, the natural-mode placement, and the step kernel comparison. On other targets they fail or break the build. They should be skipped there, so the suite stays green off x87 while still checking x87 exactly.

The FormatReal test SignsSpecialValuesAndLimits hard-codes exact strings. Among them are "-0.00000000000000E+0000" at width 23 and the formatting of quiet_NaN and the numeric_limits<Real> extremes. Those limits probably only match when Real is an 80-bit extended type, so on a non-x87 build the expected text is wrong. The plot grid and natural-modes tests have the same problem. The step kernel test file has helpers such as SameBits using kRealValueBytes that are only meaningful under KOVARO_X87_KERNEL. I'll wrap those helpers in the same #if so they don't become unused code on other targets.

Loosening the expectations per platform would weaken the x87 checks. So I'll add one shared header with a SKIP_UNLESS_X87() macro and put it at the top of the FormatReal, plot grid and natural-modes tests. That reports a visible skip instead of silently compiling the test out. The fixed-form rounding tests in this file stay unconditional. On x87 every guarded test must still run and pass unchanged.